The test helper can run the updater and kill it at a fixed delay, so a script can check that an interrupted update leaves the install usable. A clock-based kill almost never lands in the brief moments right after the updater renames a finished file, a record or an old copy into place, and those are the cases most worth checking. I want a `watch <afterMs> <program> [<held file>...]` command. After the delay, it should kill the program as soon as any file in its folder tree takes a real name by rename. It should answer the same way `run` does.

Today the helper reads tab-separated commands, and `main` accepts only `run` (besides `quit`). `Run` takes a kill delay, the program and the files to hold. It starts the program, answers its message boxes, and then reports "killed", "exited" or "timeout" with the elapsed ticks and pid. It already works out the program's `folder`. The only thing that picks the kill instant is the millisecond count.

That is the gap. The updater's replacing steps are renames from a scratch name to the real one, and each finishes in an instant. A script sweeping delays would need huge numbers of runs to land just after one of them. What I need is an event-driven trigger: wait until a rename puts a real name in place, then let the existing kill happen.

I'll add a `watch` command that shares `Run` through a new `atChange` flag, so holding files, answering boxes and reporting stay in one place. The existing wait still serves as the "after afterMs" part. After it, if the process hasn't ended, I open the folder with `FILE_LIST_DIRECTORY` and backup semantics, and issue overlapped `ReadDirectoryChangesW` calls over the whole subtree, filtering on file-name changes. I wait on the notification event and the process handle together, bounded by the existing `kFinishWithinMs`. Polling the directory would miss the instant I care about, and a synchronous read couldn't notice the process exiting. Once the handle's first read is issued, the system buffers changes between calls, so nothing is lost while I parse. Renames that happen before that first call are not seen, and that is acceptable given the delay's purpose.

Only `FILE_ACTION_RENAMED_NEW_NAME` entries count, and only when the new name is not one the updater uses for scratch: the `.korvane-new`, `.korvane-delta`, `.korvane-index`, `.korvane-old` and `.part` endings, compared case-insensitively. Renaming into a scratch name is part of the work, not a put-in-place step. The entry walk has to respect `NextEntryOffset` and stop at the returned size. If `got` is zero, the buffer overflowed, and I simply reissue the read. If the directory can't be opened, the event can't be made, the read fails, the wait returns anything but the event, or the overlapped result fails, I stop watching, cancelling pending I/O where needed. The caller then checks `WaitForSingleObject` with a zero timeout to recompute `ended`. So a program that finishes during the watch reports "exited", and otherwise the usual kill path probably follows.

Beyond `Run`, `main` has to accept `watch` with the same minimum field count and pass `fields[0] == "watch"`. The header comment documents the new command. I also need `<cwchar>` for `wcslen`. The driving script will probably need a look so it can issue `watch` and read the answers, which keep the same format.

A test should pin down several cases. A `watch` against an update that renames a file into place answers "killed", and the file left behind has its real name. A run where only scratch renames happen before the program exits answers "exited" with its code. Held files still block as they do under `run`. A program that never renames anything ends by exit or timeout rather than hanging the helper past `kFinishWithinMs`.